The floating indicator's secondary pieces need to stay with the pill when it moves, and the tests need to pin this down. When the pill is moved to another edge, the hover tooltip should stay visible and sit beside the pill on its new side. An error or warning card should do the same, and so should the invisible panel that takes clicks on that card. When the panel moves to a display with a different backing scale, the pill's gradient should be redrawn at that display's scale rather than staying blurry or oversized.

The layout tests already check that the main panel keeps its distance from the usable region on every dock, and that the state interaction panel sits at the layout offset of its frame inside the main panel. Nothing checks the notice side: the card shown for a warning or error, and the separate panel that receives clicks on it. Nothing checks the resting tooltip or the pill's rendering scale after a move. Those are the places where a move can leave something behind, so I want them covered.

In the parameterised docking test I set a warning right after showing the panel, before the fast-forward. After that I require three things. There has to be a notice interaction frame. It has to equal the supplemental view's frame. And the notice interaction panel's frame has to equal the layout offset of that frame against the expected panel rect. This is the same check already made for the state interaction panel, so every dock case now covers both click targets.

For edge changes I write a test that turns on interactive controls and keeps the floating icon always visible, then moves the pointer onto the state interaction content to bring up the resting tooltip. On the default top edge its origin should be centred horizontally in the 440-wide panel at y 38. Switching to the left edge should not hide it. It should move to (38, 241) beside the pill. Then I show an error. The tooltip has to hide, and the card has to sit beside the 30 by 91 pill at x 38, centred vertically in the 510-high panel. Switching to the right edge should mirror it to x = 410 - 8 - width. Only after the run loop idles do I check that the notice interaction panel has caught up with the new panel rect at (992, 183). Probably that panel is repositioned asynchronously, so checking it before idling would make the test depend on timing. Whether the production code already moves the card and tooltip on an edge change still needs a look. If it only lays them out when they are shown, this test will fail, and the edge setter will have to lay them out again.

For scale I set up two screens. The second is at (1440, 0), 1920 by 1080, with a backing scale of 1. I assert that the recording gradient starts at scale 2 on the first display. Then I drive the docking controller's onSelectEdge to the bottom edge on the second screen and set the floating edge to bottom. The edge step renders while the panel is still on the first display, so right then the scale must still be 2. I say this in a comment so nobody reads it as a bug. After idling, the panel frame should be (2180, 8, 440, 510) on the second display and the gradient's contentsScale should be 1. This pins the order: the scale has to follow the actual screen change, not the edge selection. If that update is missing, the fix belongs wherever the panel reacts to its screen changing, not in the edge setter.

Alongside this, the states tests get a parameterised table of the conditions under which a state change animates. They cover host window visibility, reduce motion, panel alpha, including 0.01 counting as visible, and transitions into starting. They belong to the same effort to make the indicator's behaviour explicit, but they don't touch this file's layout checks.

What the tests must fix in place is that tooltip, card and notice click target positions are exact functions of the pill's edge, and that the rendering scale is exact for each screen, staying at the old scale until pending work has run.